The card-archive tests and the code around them no longer match the project's formatting style. Some calls are wrapped by hand with continuation lines misaligned. Some lambdas are squeezed onto one line with an `if` inside them. Some declarations and switch cases are laid out differently from the rest of the codebase. I want these files brought in line with the project's formatter so that running it changes nothing. That keeps later diffs limited to real changes and makes the tests easier to read. Behaviour must not change at all.

In the archive test file, three call sites are hand-wrapped in ways the formatter would not produce. The first is the `Rows` initialiser in the sha256sum/Python test, where the second line of `RowsOf({...})` is indented under nothing in particular. The second is the `ArchiveCard` call in the unreadable-recording test, with its arguments aligned under the opening parenthesis. The third is the cancel test, where the progress lambda sits on one line as `{ if (P.Current == "Разговор 1") Cancel = true; }`. None of this is wrong for the compiler, but it is noise. Anyone who runs the formatter on a touched file gets unrelated churn mixed into their change.

I want to reformat with the project's own formatter rather than tidy these by hand. Hand edits would drift again, and they would not match what the tool emits for the neighbouring files. The tool's output is what it is. The `Rows` initialiser breaks after `=` and indents the `RowsOf` call. The `ArchiveCard` calls break after the opening parenthesis and bin-pack the arguments. The cancel-test lambda expands so its `if` gets its own line, with `Cancel` passed on a line of its own after the closing brace.

The same drift exists in the neighbouring files, so I reformat them together. The 13000-row and `BM_ArchiveAgainstCat` setup in the benchmark is affected. So are the `ArchiveCard` declaration and definition, the `MakeNewFolder` call, and the short switch cases in the archive source. The trailing-comment alignment in `TArchiveResult` and `TArchiveProgress` needs it too. In the file-system-image tests, the one-line `Case` structs and `TLog::Fn` become multi-line, and `MakeCard` collapses to one line. The nested ternary for `FileSystemError` gets the formatter's alignment even though it reads a little oddly. I accept that rather than fight the tool per line. The ternary's logic stays exactly the same.

No test has to pin down new behaviour, because none is introduced. Every string, argument order and branch stays identical. The existing tests and the benchmark should build and pass unchanged. The check that matters is that running the formatter again over these files is a no-op.